With online serial numbers and several slots, numbering comes from one shared counter and image, so concurrent chips can get the wrong or the same number. Each chip should get its own number, and the first number should appear in the image, data view and checksums.

Today AdvanceOnlineSN bumps the shared js.SNValue by the gain after a chip verifies, and NextSerialNumber adds the gain as an unsigned 16-bit value. The form's InsertSNIntoBuffer writes the number in the byte order from SNOrderChk, repaints four hex cells, and recomputes checksums. With several slots in flight, one global value and one image cannot describe what each slot is actually sending. So I am moving numbering to slot start: the starter takes the first number, gives each ready slot its own, and overlays it on that slot's pages and raw blocks. Bumping after verify then has no job left, so both functions go, and every caller of them still needs a look.

The image still holds the first number. I am pulling that write into InsertOnlineSerialNumber, which reads the byte order from bit 0x10 of CtrlFlags, not from the checkbox. It goes through the LogMemo so the protocol side has no widgets. I assume that flag matches SNOrderChk, which still needs checking. The form keeps only ShowImageBytes, which clamps at kDataBufferSize so an address near the end cannot overrun. When DataEnd is below DataStart, the checksum goes down the UpdateChecksums(js, 1, 0) path. Tests should cover both byte orders, a refused write leaving the image and checksums alone, and that reversed range.